Exporting the CSV table builds the whole file text in memory first, and only then writes it out. For large tables that means holding the entire file at once. The CSV should instead be written out as it is produced, while keeping today's guarantees. A failed write still leaves the old file untouched and no temporary file behind.

Today WriteFileWhole takes a std::string_view. Every caller (the receive command, the decode command, the Form1 menu handler) first calls CsvText to build the full text. The writer then hands that text to WriteAll, either on the temporary file before fsync and rename, or in place for devices and FIFOs. I want a second overload that takes a callback producing the bytes. It needs a PieceSink that returns 0 or an errno, and a PieceSource that feeds pieces to it and passes back the first nonzero result. The string_view overload becomes a one-piece wrapper around it, so the stat, fchown/fchmod, fsync and rename logic stays in one place. I considered a stream or iterator interface, but a callback fits the existing WriteAll error style best.

Callers switch to WriteCsv with the sink. The decode command writes the pieces to stdout and leaves errors to the stream's state. Tests need to pin down several things. Many pieces must land in order. A source that fails midway, with ENOSPC, must report "No space left on device", leave the old content, and leave no temporary entry. On the CSV side, the pieces joined must equal CsvText, including a stamp longer than a piece. Each piece must be at most 64 KiB and never empty, and a refused piece must stop further calls.